Several test sources, and at least one non-test source, have lines that go past the project's column limit or wrap in ways the formatter would not choose. Examples are long string-literal arguments to Load and Start, long EXPECT lines, and long concatenations. Running the formatter over the tree therefore produces noise, and a format check would fail. I want these files brought into line with the project's clang-format style, so that formatting is clean and later reviews show only real changes. Test behaviour must not change at all.

In this config test file, several calls to Load pass adjacent string literals. The first literal sits on the same line as "Load(", and the rest are aligned under it. That layout does not match what clang-format produces when the literals cannot fit after the open paren. The formatter breaks right after "Load(" and indents each literal by four columns from the statement. The PageAliases loop also builds its text in one long line that runs past the limit: "[webpage /p" plus i, then alias_for, then i + 1. Under the style in use, that line must wrap at a '+' operator, with the continuation aligned under the right-hand side.

My plan is to apply the formatter's output rather than hand-wrap lines my own way. That keeps the tree stable under repeated formatter runs, and that stability is the whole point. It also means I accept some choices that look slightly odd. In the web server test, for instance, the formatter splits "%sysname%" into its own literal. I leave that split alone, because adjacent literals join at compile time and the resulting string is byte-for-byte identical. The same reasoning covers every literal I re-wrap. I am careful not to touch any escape sequence, and not to add or drop a character between pieces. A lost "\n" between config sections, for example, would quietly merge two keys.

The same reflow applies to the sibling test files for the web server, the watchdog and the TCP server. One non-test source that checks ports also needs it; there, some lines are actually joined back together because they now fit. Throughout, only whitespace and line breaks change, plus the literal splits. No expressions are rewritten, and the order of operands in the concatenations stays the same. For the PageAliases loop, the only thing I must keep is the chain of nineteen redirections from /p0 to /p19, so the loop bounds and i + 1 stay exactly as they are.

No new tests are needed. The existing suite is the check that nothing moved: SingleInstanceSectionsReadTheFirst, YesNoNormalisations, QualifiedEventAndDeviceKeys and PageAliases should pass unchanged. A second formatter run over these files should then report no differences.